The main window class does too much. It owns the tray icon and its menu, reads the show-main-page flag, holds the sensor thread, the HID transport, the device link and hotplug state, and formats the cycle figures. The window should only show what it is given. Tray behaviour and the data path should be owned separately, so each can be read and tested on its own. Behaviour must stay the same.

Right now the constructor copies showMainPageUi from the app config into showMainPage. That copy feeds the tray menu, which gets an "Open" entry only when the flag is 1, and it also feeds iconActivated. The destructor deletes trayMenu by hand because the menu is parented to the desktop widget. The header carries the whole data path as members: the sensor thread, the transport, linkOpen, DeviceLinkController, the hotplug watch and the bar peaks. I'm moving the tray into an AppTray that takes the name, the icon path and the show flag. The window then connects to AppTray's open and exit signals and forwards icon activation and hiding to it. The menu's lifetime becomes AppTray's job, so the destructor can be defaulted. systemTrayIcon() and trayContextMenu() go out of line and ask the tray. The data path moves into a DDataPath member, and the window gets a showMonitorFigures method that shows one cycle's figures.

Dropping the showMainPage read removes the one call that made the constructor touch DDataManager first. Tests build the window early, and they still need the branding and log handler set up before setupUi, so I keep a bare DDataManager::instance() call with a comment saying why. If the system tray is unavailable, AppTray probably has to handle the missing icon internally, and systemTrayIcon() may return null in that case. That needs a look. Tests should pin two things. The tray menu has the open action only when showMainPageUi is 1. Closing the window hides the icon without crashing.